When the colour picker opens, its marker column does not always pick back the value the strip opened with. Leaving the pointer where it starts can change the value. For example, a hue of 18 comes back as 17. Opening and releasing without moving should keep the value exactly.

Today PickerValueAt returns a float, column / (scaleWidth - 1) * maxValue, and the caller floors it. The marker comes from PickerMarkerX as value / maxValue * scaleWidth, so it sits at a fractional x and the maximum lands just right of the last column. The two formulas use different divisors, and the pointer can only rest on a whole column. For hue 18 of 240 the marker is near 19.2, but column 19 picks 17.88 and column 20 picks 18.82. Rounding the marker cannot fix that.

I want the picked value to be an integer: column * maxValue / (scaleWidth - 1), floored in integer arithmetic. The marker then goes to the smallest column whose floor reaches the value, which is a ceiling division. Value 0, or a maxValue of 0 or less, gives column 0. Values above the maximum still land right of the strip: 250 of 240 gives 266.

PlacePicker will then take a whole-pixel marker column instead of a float x. Tests should pin 18→20, 16→17, 204→204, and both maxima landing on column 255.